In small, narrow faces, digits drawn side by side can have their ink touch, so "4973" reads like one smudged shape. Figures need a blank column between them, and every text drawer must use the same spacing. Canvas::text must agree with the field's own drawing and its selection highlight, so selected text lines up exactly with the unselected text.

Canvas::text walks the bytes with a range-for loop. For each byte it looks up the glyph through font.font_->glyph, stamps quarter-weight ink at doubled coordinates, and moves pen2 on by g.advance. The shared Font is gaining a rule that pushes a figure right when its ink would come within a column of the figure before it. With that rule in place, a drawer that only adds advances puts digits in different places from the other painters and from textWidth. Only the loop needs to change. I index the bytes so the position is known, and I take the step from font.font_->stepAfter(bytes, i), which adds the extra space only when the next byte is also a figure.

I leave the rule in the font rather than copying the figure check here, so every caller stays in step. The last byte has no next byte, so it gets its plain advance. A test should check that, for every possible start and end of a selection, the selected field's figure pixels sit exactly where the unselected ones do.